Tool tips on the database tables can show the wrong thing. A name, comment or result that happens to look like HTML markup gets rendered as rich text, so the tip no longer matches the cell. Every tip should show the cell's text exactly as written.

Today TListModel::data returns the cell's value unchanged for Qt::ToolTipRole, and returns an empty QVariant only when the text is empty. Qt guesses whether a tool tip is rich text from the text itself. So anything a user typed that looks like markup, such as angle brackets, is interpreted as HTML instead of being shown literally. I'll route the non-empty tip through PlainToolTip, kept beside the message helpers. It escapes the text and wraps it in a pre-wrap paragraph, so the tip is always rich text, and it also keeps spaces and line breaks. Escaping alone is not enough, because an escaped string could still be guessed as plain text and show entity codes. Empty values still return QVariant() so no tip appears.

Because the tip becomes HTML, the existing tests that compare the tip with the display text must change. They should load the tip into a QTextDocument and compare its plain text with the cell, both in the per-cell check and for kLongName.